The 48 convention switches of a bidding system are defined in more than one place today. One header has a `conv::Switch` enum and the ConventionSet alias. Another has an X-macro list that fills ConventionFlags by running position. Elsewhere there are hard-coded indexes (35, 36, 37) for the notrump defences and literal 48s. Nothing stops these from drifting apart, and their order is the settings-file format. There should be one definition of the switches and their order, used everywhere.

Right now this header declares ConventionSet as a 48-bool array and the `conv::Switch` enum with a `kCount` static_assert. The flags header keeps its own QUORV_CONVENTION_SWITCHES list. `ConventionFlags::assign` and `asSet` walk that list with a running counter `k`, so they rely on the two orders matching without anything checking it. The opponents' Astro, Landy and Cappelletti copies are read from opp[35..37], and the system-selection header repeats those as kSwitchOneNTDefence* constants. I'll put the enum, the alias and the X-macro list together in one conventions header that this file and the flags header both include. This file then keeps only the exclusive groups and their helpers.

I'd rather index by name than keep the counter. `assign` and `asSet` should use `own[conv::name]` and `set[conv::name] = name`, so a reordering can't quietly shift fields. The literal indexes become `conv::oneNTDefenceAstro` and its siblings. The kSwitch constants go away, and the test that used them switches to the enum names. Array sizes in the options dialog and the caption table should use `conv::kCount` instead of 48. Because the order is the file format, the settings-file test should pin more positions at 24 + 48·set + index. It should cover longestSuitFirst, staymanBasic, the three notrump defences across sets, and jumpOvercallWeak, so any reordering fails loudly.